Observers are told when a message box appears, with its title, text and flags, but not where it sits on the screen. Tools that record or check UI layout (for example clicking its buttons or matching screenshots) need that on-screen placement, so the notification should include it.

Observer::MessageBoxShown currently receives the time, the GBK-encoded title and text, and the flags. Nothing in it says where the box ends up, even though PopupMenuOpened already reports a screen-space topLeft for menus. An observer that wants to hit a button or compare a region therefore has to guess the box's geometry. I'll add a gfx::Rect screenRect argument in screen coordinates and document it next to the hook, matching the comment style of the popup hook. A full rect rather than just a point, because the box's size depends on its text and flags and observers can't easily recompute it.

The default implementation stays an empty body, so observers that ignore the event need nothing. But every override of MessageBoxShown has to gain the new parameter, or it will stop overriding. Any that lack the override keyword need a careful look. The call site that shows the message box must compute the final screen rect after layout and centering, and pass it in. A test should show a box and check that the reported rect matches the window's actual on-screen position and size.